When the 3-D device takes the window full screen and later gives it back, the program gets WM_SIZE and WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE messages it should never hear. The program treats these as the user resizing its window and reacts badly. Switching in and out of the device's full screen should send no size messages. The program's own later SetWindowPos that restores the window should still be reported as a normal programmatic change. GetWindowRect should give the window's rectangle as AdjustWindowRect computes it, without the window manager's frame.

Today surfaceResized handles any resize that is not programmatic and not settling by starting a user size-move right away. So the device's setGeometry to the screen rectangle, followed by showFullScreen, counts as a user drag. sizeKind also reports full screen as SIZE_MAXIMIZED, and the changeEvent path sends a size for the state change. I plan to defer the resize check with a zero-length single-shot timer, so the setGeometry and the full-screen switch that follows are judged as one change. When the window is full screen I only record lastClient_ and send nothing, and while any settling is under way I send nothing and leave lastClient_ for the settle timer. changeEvent marks any state change into or out of full screen as a transition and starts the settle timer. When that timer fires, it records the size instead of sending it. Full screen is dropped from sizeKind.

A test should set the screen geometry, call showFullScreen, settle, and find no WM_SIZE or WM_ENTERSIZEMOVE. It should do the same for showNormal. It should then restore the window with SetWindowPos and check the client area is back to 500×375 with no size-move. The restore depends on GetWindowRect matching AdjustWindowRect, which adds only the menu bar. So GetWindowRect should use geometry() rather than frameGeometry(), and its header comment needs updating.